Pixel-format knowledge is split and hard to read. The bits-per-pixel lookup and the pack/unpack conversions test bare numbers like 20, 21 and 62, with comments standing in for the format names. The names used in log lines live in a separate table in the debug module. The two lists can drift apart, and adding or checking a format means reading numeric codes. I want each format's name and size kept in one place next to the conversions, with code that reads by format name. FormatName must keep its behaviour for existing callers, and every bit count and conversion must stay exactly as it is.

Right now FormatBitCount casts the D3DFORMAT to an integer and switches on raw codes. 20 gives 24 bits. 21, 22, 62, 63, 64, 71, 75, 77 and 79 give 32. A list of others gives 16, 27, 28, 41, 50 and 52 give 8, and anything else gives 0. PackPixel, ColorToPixel and PixelToColor use the same numeric style, and only some cases carry a comment naming the format. FormatName, which turns a format into "A8R8G8B8" or "UNKNOWN" for the log, is declared in the debug header next to ErrorName. So a format's name and its size are maintained in two unrelated places, and neither refers to the other.

The cause is simply that nothing ties these facts together. I'll put one constexpr table in the pixel-format source: each entry holds the D3DFORMAT value, its name without the "D3DFMT_" prefix, and its bits per pixel. A small linear FindFormat over it will back both FormatBitCount and FormatName. A map or a second switch would be the obvious alternatives. A second switch brings back the duplication I'm removing. A map adds construction and ordering for about forty entries looked up on log lines and at texture setup, so a plain scan is enough.

The conversion switches stay as switches, because each case is real logic, not data. They will switch on the enum directly and use the D3DFMT_ names as case labels, which makes most of the comments redundant. I'll keep the comments that explain something: luminance riding in the red channel, and the V16U16 byte placement. ColorToPixel's R8G8B8 shortcut becomes a comparison against D3DFMT_R8G8B8.

The main edge case is keeping every bit count identical. The table must give 16 to A8P8, D16_LOCKABLE, D15S1 and D16, and 8 to P8. It must give 32 to the depth formats D32, D24S8, D24X8 and D24X4S4. Some formats have a name but no packed size in the library: VERTEXDATA, the index formats, UYVY, YUY2 and the DXT codes. They get 0 bits, which matches the old default, while FormatName still gives them a name. Any value that isn't in the table still yields 0 and "UNKNOWN".

Other places need changes too. FormatName's declaration moves into the pixel-format header, which now needs <string>, and the debug header loses its declaration. That header will include the pixel-format header, so callers that got FormatName through the debug module still compile. The old definition and name table in the debug source have to go, or there will be two definitions. I also need to check that the old table's names match the new one entry for entry, including anything it named that I might have missed. Callers in the texture and device code probably only use these functions through the headers, but they need a quick look.

A test should pin FormatBitCount for every listed format to the values the numeric switch gave. It should check 0 for an unlisted value and for the zero-size entries. FormatName should return the expected string for a few formats and "UNKNOWN" for an unlisted one. Round trips through PackPixel and PixelToColor for each converted format, plus ColorToPixel's R8G8B8 pass-through, should confirm the relabelled switches behave exactly as before.